The side panel and batch dialog are still wired to the old form-shaped logic class. That class is named after a form, uses numbered text boxes and button names like Command1_Click, and exposes a loose curve state. The panel should talk to the renamed calculator and its calculation record instead, so the UI code reads in terms of what is being calculated. The batch button must still enable only once a curve has been set up.

Today SidePanel takes a Form1Logic reference and includes app/form1_logic.h and calc/export.h. UpdateButtons enables the batch button by passing logic_.State() to HasCurve. Now the logic lives in flows/calculator.h as Calculator, and export has moved under records/. What the panel needs is now a record that says whether a curve exists, so I switch the constructor parameter to Calculator& and read logic_.Record().hasCurve. I don't keep a HasCurve helper over the new record, because the record already carries the flag and a separate predicate could drift from it. The tooltip text and the rows check on logic_.Table() stay as they are.

BatchDialog and the tests move the same way. The dialog seeds Dr and mb from Record().request, and RunBatch no longer takes mb. I still need to confirm that the panel's header declares the Calculator type and that the export functions it calls keep the same names in records/export.h. A test should pin down two things. Batch stays disabled with its tooltip until SetUpCurveClicked succeeds. After that it becomes enabled.